Today a write of a file pair counts as finished only once every leftover old file is deleted and the backup hard links are remade. If one old file cannot be deleted, or the run stops during that tidying, the journal stays behind. The next open then treats a write that already succeeded as unfinished. A separate problem: when one file of the pair is reached through a symbolic link and an interrupted commit has moved its target aside, the journal is not found beside the real file. The commit should count as done as soon as the new files are in place and synced. Leftover tidying should never keep it open, and an interrupted write should be found through such links.

At present `runCommit` syncs the folders, then calls `tidyAfter`, and removes the journal only when both succeeded. `tidyAfter` first deletes each path in `journal.removeAfter` and reports the commit incomplete if any deletion fails. After that it clears every second name in `linksAfter` and remakes them only if all of them went. `recoverCommit` uses the same sequence in the Finish direction: tidy first, then remove the journal. So the journal's lifetime depends on housekeeping that has no bearing on whether the new content is in place. A locked old file, or a stop between deleting old files and removing the journal, leaves a journal that claims the pair is mid-write.

The ordering that matters is a different one. Clearing the second names has to happen before the journal goes. Otherwise a set under those names could be part old and part new, and at worst I want one name missing. Remaking the names and deleting the old files that are not kept are pure tidying. A run that stops during them leaves a missing backup name or a stale file, and the next commit puts both right. I'll replace `tidyAfter` with `completeCommit`, which runs these steps in order: clear the second names, remove the journal and sync its folder, remake the names (only if all were cleared), then delete `removeAfter`. It returns false only when the journal itself could not be removed, because then the next open finishes the job. Failures after that point become notes, and the wording for stale files changes to "the next write removes it". I'm not keeping tidying inside the journal's lifetime with retries, because that is exactly what makes a finished write look unfinished.

The folder to sync after removing the journal should be `journalPath.parent_path()`, not `first.parent_path()`, since the journal lies beside the real file. In `runCommit`, when `syncFolders` fails, the journal now stays and no tidying runs at all. The old code still tidied in that case. In `recoverCommit`, Finish calls `completeCommit` and Back only removes the journal, which keeps the Back behaviour as before. `removeJournal` moves above `completeCommit` so it can be called from there.

The second problem is in `realPathOf`. `weakly_canonical` resolves only the part of the path that exists. If a link points at a file that a half-done commit has moved aside, the dangling last component is not followed, and the journal is searched for beside the link rather than beside its target. I'll follow symlinks by hand first, with `read_symlink` and relative targets taken against the link's folder, capped at 40 hops so a loop can't spin forever. Then I canonicalise, falling back to the followed path normalised. Callers such as `openTerrainPair` already depend on this to find the journal and history beside the real files.

Edge cases. If clearing a second name fails, the journal still goes and the names are not remade. That is acceptable because no name is remade, so the set under those names is never part old, part new. The `why` string is now shared across the steps, but every use is guarded by a failure that sets it. A chain of links, or a relative link inside a linked folder, must still end up at the real folder.

Tests should use the crash points. A crash right after the journal is removed, before links are remade or old files deleted, must leave the new version in place, and opening must not roll it back. A later write must clean up stale files and missing names. An old file that cannot be deleted must not leave a journal behind. A crash while the second names are being cleared must recover to a consistent set. Finally, a pair opened through a symlink whose target was moved aside mid-commit must find the journal and recover.